Three places set up render-target textures, and each one repeats the same four sampling calls: min and mag filter plus clamp-to-edge wrapping on S and T. These are BrightPass's blur textures, the GBuffer color attachments and the Renderer's output texture. The copies can drift apart, and adding another target means copying them again. The wanted outcome is one shared way to configure this sampling, with each caller choosing only its filter.

Today BrightPass::createTextures binds each blur texture and allocates it with glTexImage2D. It then calls glTexParameteri four times: GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for both wrap axes. After that it attaches the texture to the draw framebuffer. GBuffer::attachColorTexture does the same with a caller-supplied filter, and Renderer::createOutputFramebuffer does it with GL_NEAREST. The only thing that varies is the filter value, so I'll pull the four calls into a small free function in a new rendering/TargetTexture header. It takes the filter and acts on whatever is bound to GL_TEXTURE_2D. That matches how every call site already works, since each binds the texture first.

I'm choosing the bound-texture form over taking a texture ID because it slots in without reordering anything. The cost is that it silently depends on the bind; the helper should say so. Each file needs the include. The helper must set both filters to the same argument and keep clamp-to-edge, so behavior is identical. A test, or a check of texture parameters after BrightPass setup, should confirm that the blur textures still report linear filtering and clamp-to-edge wrapping, and that the framebuffer status is still complete.